PSD files that carry an embedded ICC colour profile currently open with that profile ignored. RGB and grayscale pictures are shown as if they were sRGB. CMYK pictures go through a naive ink formula. As a result, wide-gamut RGB documents look washed out or oversaturated, and print-oriented CMYK files come out with noticeably wrong colours. The JPEG and TIFF readers are gaining profile-aware colour handling, and PSD should match them. The embedded profile should be honoured for RGB, gray and CMYK documents, and the alpha channel should survive the conversion.

Today the PSD reader's ReadResources walks the image resource block and keeps only resource 1047, the transparent index, and only for indexed pictures. Every other resource, including the ICC profile under id 1039, is skipped by seeking past its body. The row routine then builds each output pixel from the 8-bit samples of each plane, and CMYK goes through a fixed formula. The base TPictureReader is acquiring SetColorProfile, ConvertToSRGB, CMYKConversion and a ConvertRows hook that ReadRowChecked calls after every row and FillWhole calls once after the whole picture. So the PSD reader only has to hand over the profile bytes and a colour model, and take care of CMYK itself.

While parsing resources I keep the first 1039 body whose size is above zero and no larger than kMaxColorProfileBytes, and ignore any further copies. The existing seek to body plus size, followed by the odd-length padding skip, stays as it is. The bytes sit in a member until the constructor has finished SetPicture. At that point I pass them on, but only for RGB, Gray and CMYK; indexed, bitmap, Lab, duotone and multichannel get no profile. I then release the buffer. Photoshop stores CMYK with 255 meaning no ink, which is the reverse of TIFF. For that reason the model is CMYKInverted rather than CMYK, matching what JPEG does when the Adobe marker is present.

For RGB and gray, the row code stays as it is and the base class converts the finished TColor32 row. CMYK cannot work that way, because the naive formula has already lost the information. So when the mode is CMYK and CMYKConversion() is non-null, I pack the four 8-bit ink samples per pixel into a reusable buffer, using sample8, which already scales 16-bit depth down. I call ConvertCMYK into the output and return early. Alpha has to be put back afterwards from channel m_colorChannels, because the conversion writes colour only. When no conversion is available, for example because ConvertToSRGB was never called or the profile failed to build, the old formula stays. CMYKConversion() makes ConvertRows skip CMYK, so nothing is converted twice.

Tests should cover several cases. An RGB PSD with a non-sRGB profile should change colour only after ConvertToSRGB. A CMYK PSD with a profile should match a reference conversion and keep its alpha. A 16-bit CMYK file should behave the same way. A profile resource that is oversized or empty should be ignored. An indexed file carrying a profile should be unaffected. Without ConvertToSRGB, the output should be unchanged from today.